A few stray shapes far from the rest of a scene should be tested by every line, so that the remaining shapes keep cells of their own size. Today this works for one lone stray, but a small cluster of strays on one side (say twenty distant discs) is treated as part of the scene's core. The cells then stretch until nearly everything shares one, and line tests soar. Up to the allowed number of strays should leave the core wherever they lie, and the large-scene tests should cover such a cluster.

The stray-shape test in the large-scene suite places a single far disc at 1e5 and a wall out to the opposite side. It then expects exactly two loose shapes and fewer than 50 line tests per line. That only exercises the easy case. Going by the grid's own comment, the core is where all but 1/256 of the scene lies on each side, so a fixed fraction is trimmed per side. In a scene of a few thousand shapes, twenty strays grouped on one side are more than that fraction. They stay inside the core and stretch it.

I'm changing the core so that it is found past the kMostStrays outermost edges of the sample on every side, or past a quarter of them when the sample is small. The loose-shape limit and the core trimming then count the same thing. A quantile only tracks scene size, so it can't promise that as many strays on one side actually leave the core. In a sparse sample each skipped edge probably stands for several shapes, and that needs care.

The test should pin the cluster case down. I'll add a disc on every 150th iteration of the scene loop, offsetting each by i along x so they are distinct rather than stacked. The wall stays, so that is twenty discs plus the wall, giving 21 loose shapes. The bound of 50 line tests per line stays as the real guard. The comment's estimate of the crowded alternative becomes "about 30", since the far discs would have set the cells' size. The expectCellsAgree check with seed 77 still confirms that cells and the flat path agree.